The memo reader's main read routine has grown long. It handles both kinds of memo block, a block holding one memo and a block shared by up to 64 small memos, inline, each with its own run of checks and error messages, and then falls through to the free, header and unknown block cases. That makes it hard to follow and hard to review when either layout needs touching. I'd like the routine to read as a short dispatch on block type, with each block kind handled on its own. Every result and error message must stay exactly as it is today.

Today `ParadoxMemoFile::Read` works out the block's offset, type, chunk count and entry index from the pointer, computes `blockEnd` as `offset + chunks * ChunkSize`, and then does everything else in one body. For `SingleEntry` it insists the index is 0xFF, reads `SingleEntryHeader` bytes, compares the stored length at byte 3 with the record's length, checks that the data stays inside the block and reads it. For `SharedChunk` it rejects indexes of `SharedEntries` or more, reads the five-byte directory entry, treats a zero start, zero sixteens count, or a last count of zero or above 16 as deleted, rebuilds the stored length as `(sixteens - 1) * 16 + last`, checks that the start lies past the directory and the data stays inside the block, and reads it. Only after both branches come the free-block, header-block and unknown-type messages.

Nothing here is wrong; the problem is shape. Two independent layouts share one function, so a reader has to scroll past about seventy lines of branch bodies to see what happens to the other block types. This is the same kind of tidying I'm doing elsewhere, such as moving field-descriptor parsing out of the table header reader.

I'll move each branch into its own private member, `ReadSingle` and `ReadShared`, with the same signature: the block offset, the entry index, `blockEnd`, the record's length, and the output data and error. `Read` then just calls the matching helper and keeps its free, header and unknown handling. I considered passing the already-read block header bytes or recomputing the block end inside each helper, but passing `blockEnd` keeps the one place that derives it from the chunk count and leaves the helpers free of pointer decoding. Keeping them as members rather than free functions is needed because both call `ReadAt` on the open file. The declarations go in the class's private section next to `ReadAt`.

One detail is the `head` buffer. The single-entry branch reuses a `QByteArray head` that `Read` declared earlier, probably for the block header it read to get the type. In `ReadSingle` I'll declare a local `head` instead. `Read` probably still needs its own for the block header, so I'll check whether that declaration still has a use and leave it if it does. I also pass the offset as `qint64`. The arithmetic `offset + SingleEntryHeader + length` and `offset + start + length` should compare against `blockEnd` the same way as before, but I want to confirm that `offset` in `Read` was already 64-bit so no widening changes the comparison.

Behaviour must not move at all. Every condition stays the same: the `index != 0xFF` test, `index >= SharedEntries`, the deleted-entry test with `last > 16`, the lower bound `SharedHeader + 5 * SharedEntries` on the start, and the strict `> blockEnd` overruns. Every error string stays word for word, including "which has 64" and "runs past the end of its block". The early returns on a failed `ReadAt` still leave the error `ReadAt` set.

A test should read a memo from a single-entry block and one from a shared block and get the same bytes as before. It should also hit each failure path and compare the exact messages: wrong index on a single block, an index of 64 or more on a shared block, a deleted shared entry, a length mismatch in each layout, and data running past the block end. The free-block and unknown-type messages should be checked as well, since `Read` still owns them.